When a verification run appends result rows to the report list, the GUI bogs down. Each row arrives through its own cross-thread call, and every insert makes the tree view lay out all of its rows again. Appending should stay cheap so long runs remain responsive. Callers must still see every row immediately through the list operations. Only the on-screen view may trail slightly behind.

Right now ListModel::Insert wraps every insert in beginInsertRows/endInsertRows, and rowCount returns Count(). So each appended row becomes a separate model change, and the tree view relays out everything after each one. The fix I want is to let the model hold more rows than the view knows about. I'll add a shown_ counter and have rowCount report it. Appends at the end just push_back and schedule a flush. The flush announces the whole range [shown_, Count()) in one beginInsertRows. The first flush is on a zero-delay single-shot timer. Later ones are spaced at least kBatchMs apart, measured with an elapsed timer. I prefer this to coalescing inside the worker's call path because the model is the one place every append passes through.

There are edge cases. Middle inserts and removals must flush first so row indices agree, then adjust shown_. Clear must stop the timer and reset shown_. data has to refuse rows at or past shown_. SetText on a hidden row should skip dataChanged. Anything in QtUi that addresses rows on the view, such as scrollTo and setting the current row, needs a Flush first. A test should pin down four things: Count sees rows at once while the view catches up, a middle change flushes pending rows, selecting a just-appended row works, and clearing resets the view.